Lookups of a file or sub-folder by name in a folder of the file tree become slow when a folder holds many entries, and filling or rescanning such a folder costs roughly the square of its size. Name lookups in large folders should be fast, still match names without regard to case, and give exactly the answers they give today. That includes following removals and renames of leaves and sub-folders, and when two entries share a name, returning the first one in the list.

Today CSystemFids keeps its leaves and sub-folders in m_Leaves and m_Trees, and FindLeaf and FindTree are probably linear searches comparing names case-insensitively. Every FindOrAddFid in a folder of thousands of entries walks the whole list, so populating it is quadratic. Two other spots add to this. RemoveLeaf uses m_Leaves.Find, which searches from the front. CSystemFid::SetLoader calls UpdateFlags on the parent even when the loader is unchanged, and UpdateFlags looks through the folder.

My plan is to give each folder a lazily built map, for leaves and for trees, keyed by a case-folded copy of the name. The list stays the source of order, and the map only shortcuts the search. Short lists, below kIndexedFrom, keep the linear search because the map costs more than it saves there. Only file leaves without a base fid are indexed, since parametrized fids are not found by file lookups. If a name repeats, the rule "first in the list wins" cannot come from a hash map. So the index records m_NamesRepeat, and that folder falls back to searching in order rather than trying to track duplicates.

The index has to follow every mutation. Leaves need this on add, on remove, and on SetFileName, which unindexes before the rename and reindexes after. Trees need it on add, on taking one out (TakeTreeAt, so callers stop touching m_Trees directly), and on a rename of the directory name. A hook-free InsertLeaf lets internal moves reuse the indexing without calling the fid-added hooks.

The test should build a folder of 100 files and 100 sub-folders and check mixed-case finds and that no duplicate is created. It should check that a destroyed leaf disappears from lookups. It should rename one leaf, rename a second leaf to the same name in another case, and confirm the first still answers until it is destroyed. It should also check that a renamed sub-folder is found only under its new name.